When a project file or the settings store holds a keyword or encoding name that no table row matches, readers silently substitute a fallback. Users get no notice that their file or store was damaged. Readers should be able to detect such fallbacks so the user can be warned.

Today KeywordRowFor returns the first row whose word matches. Failing that, it takes the row whose value equals the fallback, and failing that, the first row. EncodingFromText likewise hands back some row no matter what text it gets. A caller cannot tell from the result whether the text matched or was replaced. Comparing the returned row's word to the input would mostly work, but it spreads string comparisons across every reader. So I am adding two plain predicates, IsKeywordWord and IsEncodingKey, in the same header. They loop over the table and return true only on an exact match. They are case-sensitive, like the existing lookup, and an empty string counts as a match only if a row's word or key is empty.

The lookups themselves stay as they are. Readers call the predicates first and note a warning when they return false. This probably links up with the warnings pointer now threaded through ReadOldLayoutProject and with the status that LoadProgramSettings now returns. Tests should check that a known word and a known key give true. They should also check that unknown text, and text that differs only in case, give false.